The tag window has no way to convert tag text between Simplified and Traditional Chinese. Users want to do that conversion for just the file they are editing, applied to the same fields the batch conversion covers. The batch preview should also show each text before and after, not only the resulting value.

Today the rule for which fields the Chinese-script conversion touches lives in an anonymous-namespace helper, Converts, in the implementation file. It covers line and multi-line text fields but not the URL. PlanTagScriptConversion uses it, and nothing outside that file can. The tag window now needs the same rule when it converts the checked ID3v1/ID3v2 boxes in place. Copying the condition there would let the two drift apart. So I'm moving the helper out of the anonymous namespace as ScriptConverts, declaring it in the header, and pointing the planner's comment at it.

The preview currently calls TagConversionText(all[r], mp3). I'm passing extra arguments ({} and true) so each cell shows the before and after text, and the header comment should say that instead of deferring to PreviewTagConversion. A test should pin down that ScriptConverts accepts Line and Lines fields, rejects the URL, rejects track, year and genre, and that preview cells show both texts.